The panel does more drawing work than it needs to. Stepping to another month seems to repaint the grid piece by piece instead of once, and the skin is probably stretched again on every paint. The transparent buttons and labels should show exactly the skin that lies under them, and the panel should not flash while it draws. This matters because the panel stays open all day, and its idle and month-change cost should come close to that of a bare dialog drawing the same ticker and clock. The panel's startup code is also one long numbered sequence that is hard to follow, and it should read clearly.

Today `LayoutMonth` fills the whole grid each time it runs: the font, the numbers, the colours and the memo tips of every cell. `RefreshMonth` relays the month and resets the month and year labels. Every setter probably invalidates its own control, so one month change turns into a burst of separate repaints. `OnPaint` probably stretches `m_skin` over the client area each time. The transparent buttons draw their back from the parent, and the updated pattern test suggests they ask the parent for it with WM_PRINTCLIENT. The dialog does not answer that message now, so the buttons cannot get the skin from it.

I will keep one stretched copy of the skin, `m_stretchedSkin`, and draw it in a single `PaintSkin(HDC)`. `OnPaint` and a new `OnPrintClient` both use it, so the skin under a control always matches the panel's own paint. I will also handle WM_ERASEBKGND, probably by returning nonzero, since the skin covers the whole client area and an erase first would only flash. The cached copy depends on the client size, so it has to be rebuilt when that size changes, or built lazily on first use. The day font never changes, so setting it once moves into `SetUpGrid` along with the rest of the cells' fixed look. `LayoutMonth` then changes only the cells whose visibility, number, colours or tip actually differ. `RefreshMonth` invalidates `m_gridRegion`, which covers the cells and both labels, once at the end. `OnInitDialog` becomes a short list of named steps. The order of the steps stays as it is, except that the menu and logo buttons are now set up together with the title marks after the title is set, because the tray, the reminder thread and the start mode depend on what the earlier steps set up.

The tests should check that a bare transparent button shows exactly the parent's pixels in every state. They should also check that a month change leaves the grid correct, including when leading or trailing cells go hidden. The new TickerHost modes give the baseline costs that the benchmark compares the panel against.